When a table kept as a recovery copy is opened from the recovered-edits offer and saved, it goes back into its memo's tables. If the memo's table was saved again after the copy was kept, the recovered table's Save can write over that newer version without warning, and the user loses work. Save should ask first whenever the table on disk changed after the copy was kept. Dismissing that question with Escape should write nothing, leave the day folder as it was, and keep the recovered table offered.

A recovered table's Save currently goes into its memo's tables, as the existing test about saving a recovered table into the memo's tables checks. I need to look at whether that path compares the time the copy was kept with what is on disk now. The case that matters is a copy kept a minute ago with a cell of "12", followed by a newer save of the same "prices" table in Tables.tbld with "99". A plain Save of the recovered table would put "12" back and silently drop "99". The recovery copy records the time it was kept, so the save path can check whether the target was written after that time and ask before overwriting. I'd rather confirm than refuse outright, because the user may really want the older contents back.

Escape has to be a real cancel. Nothing is written, the day folder snapshot stays unchanged, and the entry stays in recoveredEditsToOffer(), the same way a table whose memo is still in the Trash stays offered. I'd reuse the same alert panel the calendar already drives through the watchdog, so the question is answered the same way as the other prompts. The watchdog's first answer is "Open", which opens the offered copy. The second is escape, used on the new overwrite question. Counting exactly two answered prompts shows that Save actually asked.

The test keeps the copy with keepInRecovery at a time 60 seconds in the past with reason Trashed, then writes the newer table, opens it through offerRecoveredEdits, and focuses the sheet. Then it presses Ctrl+S. It should pin down three things. The watchdog answered two prompts. The "prices" table on disk still reads "99" in its second column. The folder snapshot is unchanged and one recovered edit is still offered. Whether the check compares modification times or content is something I still need to settle in the save code.